The command-line tool is too quiet about what goes wrong. If the sound server cannot be reached, `echora-cli devices` prints a vague line and still exits 0. A live run starts even when the device numbers do not exist. It also starts when the capture device records the chosen playback device, which makes a runaway feedback loop. If the server dies mid-run, the tool keeps going until it is interrupted. A second Ctrl-C during shutdown can kill it before the closing report. The tool should give the real cause on stderr, use the server's default devices when `--in`/`--out` are not given, reject a `--latency-ms` longer than one buffer period, and return exit codes that scripts can trust.

Today `ListDevices` builds the driver from just the server and installs it. If both device counts are zero, it writes "No sound server answers, or it has no devices." to `out`, lists the empty kinds anyway and returns 0. A refused connection and a server with no devices look the same, the message goes to the wrong stream, and the exit status says nothing. The driver already has `LastFailure` in the server's own words, reached through `WaveDriverFailure()`. So I will take a device snapshot for the listing, probably so the counts and caps agree with each other. I will read both counts once and report the failure on `err` only when no devices came back and a failure was recorded. If some devices did list, the failure is not fatal. The exit status is 1 only when there is a failure and nothing listed.

`RunLive` has the same blind spot. It hands `options.capture` and `options.playback` straight to `CliPanel`, so a missing flag gets whatever the panel does with an empty value, and not the server's default. I want a helper, `ChooseDevices`, that installs the driver, snapshots, and reports an unreachable server with status 1. Otherwise it fills each missing device from `DefaultDevice`, falling back to 0. I will only warn about a device number out of range and not stop, because the engine prints its own open failure afterwards. Saying once which number is missing, and pointing at `echora-cli devices`, is enough. The one case I refuse outright, with status 2, is `Loops(capture, playback)`. A monitor source recording the sink we play into would echo the echo, louder each pass. That is a usage error, like the other status-2 cases, and not a runtime failure. The helper uninstalls the driver before the engine is built, so the engine still goes through `EngineBindings` as before.

The driver's latency option is now optional and follows the buffer period when left empty. An explicit `--latency-ms` longer than a period makes no sense. I compute the period as 1000 × (BufferSize/4) / SampleRate milliseconds. That has to come after `ConfigureEngine`, since the rate and multiplier set both values. I reject a longer latency with status 2 and a message that states the period and rate.

In the main loop, `WaitAndPump` would let the engine's own error lines out before I notice that the streams died. I will split it into `Wait`, then a `StreamsAlive()` check, then `Pump`, so the cause comes first. When both streams have ended, I leave the loop. I report "both streams have ended" along with `LastFailure` if there is one, shut down in the usual order, and return 1 even if the panel logged nothing.

Signals also need care. The handlers are reset to `SIG_DFL` before the summary is printed, so a second Ctrl-C during the report kills the process without output. I will keep the previous handlers returned by `std::signal`. I will restore them only after the report is written and flushed, which also leaves an embedding caller's handlers as they were.

Tests should pin down several things. An unreachable server makes `devices` write to `err` and exit 1. A run with a monitor/sink pair exits 2 before the engine starts. A too-long `--latency-ms` exits 2 and names the period. Killing the test server mid-run makes the run stop on its own with exit 1. The existing pulse engine test probably needs to run with the default latency, and at a larger multiplier as well.